The initializer of the detailed-name model list for the S.M.A.R.T. grid has ragged column padding: the entries don't line up across its two rows. Please realign it so the table reads as a clean grid, with no change to which models are listed or how they match.

kDetailedNameModels holds eight KORVANE model strings split over two rows, and IsDetailedNameModel checks a model against them with ModelStartsWithAny. The padding after each comma is inconsistent. The first row pads "KORVANE KR-128R3T" and "KORVANE KR-256R3T" to different widths than the long "-2280" entries beneath them, and the third column has extra spaces that don't line up with anything. Anyone scanning for a model number has to read word by word instead of down columns. This is purely cosmetic.

I'll pad each entry so every column is as wide as its longest member across both rows. This is probably what the project's formatter would produce anyway. I'm keeping the array size at 8, the string contents and the order exactly as they are, so prefix matching and the ClassifySmartGridModel caller behave identically. Nothing else needs to change. No new test is warranted, though existing tests of IsDetailedNameModel should still pass untouched.